When no printer is installed, the box that says where the PDF printout was saved comes up in the middle of the print run. At that point the households are not yet marked printed and the "now printing" notice is still up. The box should appear only after the run has finished all of its steps, so the user is told once the job is truly done.

Right now TellPrintoutWritten calls ui::MsgBox directly. It builds the text from the native-separated absolute path of the file. Because the call is synchronous, the modal box opens inside the caller's run. Whatever the run still has to do after the file is closed waits until the user dismisses the box, such as storing the OutsideEnvelopePrinted marks and hiding the notice. I want the message posted with QMetaObject::invokeMethod on the QCoreApplication instance, using a queued connection. That way it fires only once control returns to the event loop. Patching each caller to report at its own end would spread the timing logic around. I capture the text by value because the lambda outlives the call. If no application instance exists, nothing is posted.

Tests that used to see the box straight after printing now need QCoreApplication::processEvents first. They should pin down three things. The box must not be shown before the events are processed. Once it is shown, the file must already be whole. And the three households must already be marked.